In the name-lookup and race-list windows, column widths are fixed pixel values chosen for the Windows UI font. On desktops whose list font is wider, names, dates and counts get clipped. Columns should widen to fit their contents, and the pane should grow to show them whole.

Right now the traits header declares its own NameListColumn struct, holding a heading, a width and an alignment. The name-selection view builds its header from it: it sets minimum section size 0, turns off last-section stretch, and resizes each section to the raw width. The race list view has a near-duplicate ColumnFormat struct and the same header loop. Only the race list applies FontScaledWidth. The name view does not scale at all. Neither view widens a column after filling, so text wider than the Windows-font width is cut off.

I'll move column setup into CSelectView so both kinds share it. That means one shared ListColumn type in views/list_column.h, which replaces NameListColumn here. The name and second columns, and the constants in the traits table, switch to it. Field order stays heading, width, alignment, so the existing initializers still compile. Keeping two structs would duplicate the scaling logic again.

Closed columns (width 0) stay closed. Fitting should only widen, so a column the user dragged wider keeps its width. The pane-width math needs each view's side margins, so each kind overrides a virtual for that. Tests should check that a long name widens its column, that a closed column stays at 0, and that a second column with a null heading is still omitted.